When Wine's server dies while a session is still starting Wine, the launcher does not notice. It keeps waiting on the start-up run until that run's full time bound runs out. For a fresh prefix, that bound is a long one. Only then does it report a generic timeout or exit status and try once more.

The start of Wine should instead watch for a lost server, just as running a Wine program in the session already does. It should give up promptly and say that the server ended. Wine programs run by ovlaunch and ovhost should keep behaving as they do today.

Today AwaitWineProgram lives only in this file. It waits on a Wine program through a ServerWatch. On the deadline it ends the child with a hard-coded 10 s of grace. When the child stops, or the watch reports the server lost, it ends the child with 2 s of grace. Both RunOvhost and RunInSession rely on it.

WineSession::StartWine, however, runs "wine cmd /c exit" through RunBounded, which knows nothing of the server. A server that vanishes mid-boot therefore costs the whole kMakePrefixSeconds or kStartWineSeconds before the retry path even starts. The session code needs the same wait, so the function has to move out of this file and sit beside ServerWatch, where WineSession can reach it.

I could copy the loop into the session code, but two copies of the server-watching wait would drift apart. Moving it is cleaner. The one thing that differs is the grace on timeout. The start-up run should be ended more briskly (5 s, through a small spawn-and-wait helper next to it). So that grace becomes a parameter, and both callers here pass 10 to keep exactly the behaviour they have now. The 2 s grace for a stopped child or a lost server stays as it is.

With the loop gone, std::max and std::min are probably no longer used in this file, so <algorithm> can go; I should confirm nothing else here needs it. The moved definition needs <algorithm> where it lands. The header also needs ChildProcess.h for Ended and pid_t.

In StartWine, a lost server has to count as failure even when the run exits 0. It also has to take precedence in the error text, so the message says the server ended rather than reporting a timeout.

A test should pin down two things. First, ovlaunch's timeout still ends a program with 10 s of grace, and a lost server still reports the LostServerWords message. Second, killing the Wine server during start-up makes StartWine fail quickly with the lost-server error, and it then goes on to the single retry.